The store-rest-by-term report is checked only on its computed rows. Nothing checks the totals the report actually prints. Two things can go wrong there. A good kept in several stores could have its unfixed quantity and cost counted once per store instead of once. Quantities in different units, such as kilograms and pieces, could be added into one figure. I want tests that pin down the printed totals, the per-good subtotals, the row count and the header lines. They should use a small hand-built book and also the generated sample book, where they are compared against the oracle.

The store-rest-by-term tests run CRepStoreRestByTerm and compare the rows in the report's recordset with expected tables. For the generated book they compare against an oracle's Compute output. The printed report is never laid out in these tests, so its grand totals, subtotals and header go unchecked. The printed report is what a user reads. A wrong total there, such as a doubled cost for a good held in two stores, would pass every current test.

The risk is specific to this report. Each row pairs a good with a store, but AmountAccount and CostSumma describe the good's unfixed receipt, which repeats on every store row of that good. Summing that column naively double counts. In the small test book, G1 sits in two stores with 11 kg unfixed worth 118. The printed total must show 11 and 118, not 22 and 236. Quantities also come in different units. Printed columns now carry a unit field that names the column holding each row's unit, so sums can be kept per unit and reported under keys like "Rest|KG" and "Rest|VNT".

I do not want to hand-write a summing loop over the printed table in each test. Other report tests need the same check: not-spent manufactured goods, not-spent order goods, the BDK category reports and the Svyd write-off. So I am adding a shared header, reports/testing/printed_totals.h. It provides LaidOut to lay out a report from its values and book, PrintedSums to read totals (or subtotals, by line kind) off a printed table, and Add and AsText to build the expected map. In this file I include it together with host/report/printed_report.h, which supplies PrintedReport, PrintedTable, PrintedHeaderLine and LineKind.

For the hand-built book I pin down exact figures. In the totals, AmountAccount is 11 KG and 5 VNT, CostSumma is 168, Rest is 11 KG and 5 VNT, and RestSumma is 168. The subtotal lines carry only G1's rests over its two stores: 11 KG and 118. The table should have exactly 3 rows. I also check the header lines: the title, "Gauta iki:" followed by kToday, the rest date 2026-12-06, all stores, all goods. There is no enterprise line, since the test book has no enterprise name or code. A failure message should say so.

For the generated book I rebuild the expected sums from the oracle's rows. The first time a good appears (row[0]), I add its AmountAccount under its unit from row[2] using row[3], and its CostSumma from row[4]. Every row adds Rest per unit from row[6] and RestSumma from row[7]. Then I lay out the printed report, assert it has one table, and compare. This check runs on every day offset the test already loops over, and failures are tagged with "days" like the row comparison.

One edge case is a good with only a single store: it must still count once, and the first-seen set handles that. Another is that a good should carry a single unit across all its rows. I am assuming that from the oracle's output rather than checking it, and if it fails, the per-unit keys will make the mismatch visible. The layouter change that sets the unit when building columns is a separate part of this work. These tests depend on the report's column definitions naming their unit column, and that may still need a look for this report.